The engine thread waits forever on the engine. If StartEngine never returns, or a search keeps going after StopAnalyse, then start, stop and quit block the interface with no way out. Starting, stopping and quitting should each accept a time limit. A thread that misses its limit should be given up on. It must not hold the interface, must report nothing further, and must end by itself once the engine finally returns. It also must never be restarted. Code that passes no limit should behave exactly as it does now. The tests should cover both the hanging cases and the normal ones.

Today start waits on the ready event with an infinite timeout and returns a plain bool. stop loops while m_busy until StartAnalyse returns, then hands back the serial of a withdrawn request as a bare uint32_t. quit stops the search, asks the thread to end and waits for it. Each of these trusts the engine to answer. A module whose StartEngine hangs, or which ignores StopAnalyse, therefore freezes whoever called it, and that caller is the interface thread.

The cause is the unbounded waits, so every waiting call needs an answerLimitMs. Its default is platform::INFINITE, which keeps existing callers as they are. A bool cannot tell "no thread could be made" apart from "the thread runs but never got ready", so start returns an EngineStart instead: started, notCreated or noAnswer. stop has to report two things, whether the search actually ended and which request it withdrew, so it returns a StopResult holding stopped and withdrawn. The stop limit is measured from the first StopAnalyse, using tickCount differences. quit returns false when either its stop or its join runs past the limit. Killing the thread is not an option, because the module has to stay loaded while the thread is inside it. The thread is instead abandoned: abandon withdraws the pending request, sets m_abandoned, asks the thread to end and returns at once. When the engine finally returns, the thread exits the engine and reports nothing, so searchEnded is not called for that search. An m_endedEvent lets quit wait with a limit rather than joining blindly. start refuses with notCreated while m_abandoned is set, so a thread that was given up on can never be started again.

Edge cases need care. A quit called during a hung start must also time out and leave the thread running. A request made during the hang must be withdrawn by abandon and never searched. After release, the calls should be only StartEngine followed by ExitEngine. A deaf search must still see StopAnalyse called at least once, and busy must stay true after the timed-out stop. Once the search is finally released, the report must not be left showing busy. The destructor still calls quit with no limit, so the owner has to keep the thread and its module alive for as long as it runs. I will state that in the header comment.

The scripted engine needs fault switches, hangInStart and deafToStop, plus a release for the test. A hang polls instead of waiting on a condition, because the process may end with a thread still inside it. For the same reason its shared state is allocated and never destroyed. It also reads SCRIPTED_ENGINE_FAULTS so that programs running in a separate process can switch the faults on.

In the fixture, SetUp clears the faults with setFaults(ScriptedEngine::none). TearDown calls release before resetting the thread, so a test that left its thread inside a hang cannot block the teardown. A waitUntilEnded helper polls isRunning until HANG_LIMIT passes, so that a regression fails the test instead of hanging the suite. The existing tests move to the new return types: EngineStart::started, EngineStart::notCreated for a second start, and stop().withdrawn.

The new tests use a SHORT_LIMIT_MS of 200. The limit itself only has to pass; what the tests check is the behaviour afterwards. The first has the engine hang in start and expects noAnswer, then quit returning false, then a refused restart, and finally a clean end after release. The second has the engine ignore StopAnalyse and expects stop().stopped to be false, no ended search reported, ExitEngine as the last call, and a report that is not busy. The third uses limits fifty times longer and shows that when the engine answers in time, start, stop and quit behave exactly as they do without a limit.